Writing a large layer to the binary crate format uses far more peak memory than it should, and a good part of it comes from encoding integer lists. When a list has many different deltas between neighbouring values, as the field sets of a big layer do, finding the most frequent delta builds a counting table several times the size of the list. Writing the encoded bytes also grows the output buffer step by step. I want the peak memory of integer encoding to stay close to the size of the list itself. The encoded bytes, including which delta is chosen as the common one, must not change.

Today `encode_ints` picks the common delta with a `DeltaCounter` sized to min(n, 1 << 16) and fed every delta, then takes `most_common()`. With few distinct deltas that is cheap. With thousands of distinct deltas the open-addressing table keeps doubling as it fills past half load, holding a key and a count per slot, so it ends up several times larger than the list. The output side first resizes `out` for the common delta and the zeroed code bytes. Each small, medium or full-width value is then appended with `put`, so the string grows piece by piece and may reallocate along the way. The 2-bit codes are written through an index into `out`, because appending can move the buffer.

For the common delta I keep the counter for the usual case but bound it. It starts at 256 slots and I feed deltas only while `distinct()` is below a cap of 4096. If every delta went in, the counter's answer stands. Otherwise I recompute over the whole list with an LSD radix sort in 16-bit digits: two passes for 32-bit and four for 64-bit. Each pass uses a fixed table of 65536 counts. Memory is then one copy of the keys plus a scratch buffer, and time stays linear. I considered `std::sort` or `nth_element`, but a radix sort keeps the cost linear. Raising the counter's cap would only move the problem. To make unsigned order match signed order, I flip the sign bit before sorting and flip it back on the way out.

Ties have to resolve the same way on both paths, or the encoding would depend on which path ran. The new path scans runs in ascending order and takes a run of equal length that comes later, so on a tie the larger value wins. I believe `DeltaCounter::most_common` also prefers the larger key on a tie, but I need to confirm that in its body before relying on it.

For the output, I resize once to the most the coding can take: the common delta, the code bytes, and n full-width values. I write everything through raw pointers (`base`, `codes`, `rest`), so no index into `out` is needed and nothing can move under me. At the end I cut the string back to what was used. Each value is still written with `memcpy` at its chosen width, so the byte layout is unchanged.

Edge cases. With n == 0 the counting loop ends at once with i == n, so the sort path, which reads `keys[0]`, is never reached with an empty list. The sort path only runs when n exceeds the cap. Unsigned element types go through `delta`, which already yields the signed `S`, so nothing changes there. Deltas near the extremes of `S`, and 64-bit deltas above 32 bits, need the upper digit passes, which is why the pass count follows `sizeof(U)`. I still need to check whether other callers depend on the counter's old initial size.

A test should build lists with far more than 4096 distinct deltas, about 20000, each used once. One delta should repeat 5000 times and a rival should appear equally often or half as often. The test reads the common delta from the first bytes of the output and checks that the more frequent delta wins, or the larger one on a tie. It should cover negative deltas, int32, uint32, int64 and uint64, and a 64-bit delta near 2^40 against -1. Each case must also decode back to the original list.